The setup window has one fixed size, yet its system menu still lists Size and Maximize. The menu opens from the taskbar button, from Alt+Space, and, on newer runtimes, from a right click on the page's caption. Those two entries are blocked when chosen, so they do nothing and look broken. The menu should offer only what the window can do: Restore, Move, Minimize and Close. Separately, the web view should start with the browser's native occlusion detection turned off. The window is shown cloaked while the page paints, and blank windows have been reported after a host was hidden while loading.

Today the shell creates the window without WS_THICKFRAME or WS_MAXIMIZEBOX and refuses SC_MAXIMIZE and SC_SIZE in WM_SYSCOMMAND. That refusal covers double clicks on a caption and Win+Up. The system menu, though, still carries Size and Maximize. The runtime's caption regions, since build 2420, also bring that menu up on a right click on the page's caption. So the menu offers commands the window quietly ignores. I plan to delete SC_SIZE and SC_MAXIMIZE from the menu by command, right after the window is created and before the SWP_FRAMECHANGED resize. I keep the WM_SYSCOMMAND guard, because double clicks and Win+Up still send those commands. If GetSystemMenu gives nothing, I just skip the step.

The browser arguments also gain CalculateNativeWinOcclusion in the --disable-features list. How the browser's occlusion detection treats a cloaked host is not documented. The shell already tells the web view itself when it is minimized or hidden, so turning the detection off should lose little. The argument string stays a single pair: the features list and the autoplay policy.

In the window test, I add checks on the system menu. GetMenuState must return -1 for SC_SIZE and SC_MAXIMIZE, meaning the entries are gone. It must not return -1 for SC_MINIMIZE and SC_CLOSE, so the deletion cannot strip too much. The logged CreateEnvironment line must now show the extended --disable-features list, with the autoplay policy still after it. That pins the exact arguments handed to an installed runtime.